The test files open with long comments that list what each test covers: the Mpris header, the note over NextAndPreviousGoThroughTheQueue, and the Rate/LoopStatus remark. These repeat what the test names and bodies already say, and they drift out of date. Trim them to what the code can't tell a reader.

The Mpris test file opens with a four-line comment. It lists what the suite checks: announcements, seeking within bounds, refusals, raise and a second player's name. That is the same inventory the TEST_F names carry, such as VolumeOpenAndRaise and ASecondPlayerTakesAnInstanceName. A list like that has to be kept in step by hand every time a test moves, and it probably won't be. The note above NextAndPreviousGoThroughTheQueue says only what the name already says. The remark on RateLoopAndFullScreen starts by saying rate and loop status are read and written, which the name covers. The parts worth keeping are the ones that are not obvious: a rate of 0 pauses, and full screen belongs to the root interface.

I keep the pointer to the end-to-end test, because it tells a reader where the common road is tested, and no name carries that. I am not deleting all the comments outright, because the non-obvious facts would go with them. The menu, transport and opening test files get the same trimming. No behaviour changes, so nothing new needs testing. The existing tests just have to build and pass unchanged.